Every read with a deadline on the IP connection costs two system calls: a readiness wait, then a receive. On POSIX the per-read cost should come down to one call for long waits. Reads must keep the same results: data, a quiet timeout, or connection loss.

Today ReadOnce calls WaitReadable with waitMs. It returns on Timeout, calls ConnectionLost on Failed, and otherwise runs Receive and hands the count to Dispatch. I want the platform layer to give one bounded receive. On POSIX that is SO_RCVTIMEO on the blocking socket, and the option is set only when the bound in place no longer fits the wait, so a steady run of equal waits sets it once. Winsock leaves the socket undefined after a timed-out receive, so there it still waits first. ReadOnce then dispatches anything that is not kReceiveIdle. A -1 from a failed wait probably still reaches ConnectionLost through Dispatch, but I need to check that.

The tricky part is that the timeout stays on the socket. The receive thread later reads without a deadline through ReceiveWaiting. On a quiet gateway that read now sees EAGAIN over and over. It has to return kReceiveIdle there, not treat it as a lost connection. Short waits skip the bound because tick rounding would spoil them. The recorded bound belongs to whoever holds the reader role. Connect resets it to zero because the socket is new. A test should time out a fetch, stay quiet longer than the bound, and then expect the next answer to arrive on the same connection.